When brindo runs straight from its build folder, before anything is installed, it has no window icon: the themed "brindo" icon is only found once installed, so windows and the task switcher show a blank or generic icon. Separately, anyone whose environment sets QT_QPA_PLATFORM to "wayland" or another backend can still start brindo on that backend, although brindo is meant to run through X11 only. Wanted: brindo always shows its own face as the window icon, and it always uses X11 except when tests render offscreen.

Right now prepareDisplay forces "xcb" only when QT_QPA_PLATFORM is empty. If the user's session exports it as "wayland", that value is kept, and the DISPLAY check is skipped because it only fires when the platform is "xcb". That lets brindo run on a backend it isn't built for. I want the rule to be this: "offscreen" is the one value that is respected, because tests rely on it, and every other value, empty or not, is overwritten with "xcb", after which DISPLAY is required. I'll nest the DISPLAY check inside that branch. Then an offscreen test never fails for lack of DISPLAY, and a normal launch always does when DISPLAY is missing, whatever it was told before.

For the icon, main calls QIcon::fromTheme("brindo") and passes the result straight to setWindowIcon. Running from the build tree, nothing is installed in an icon theme, so that icon is null. The face already exists in code as brindo::drawAppIcon in app/Character/AppIcon.h. I'll try the theme first, so an installed icon still wins, and fall back to drawing the face at several common sizes (16 up to 128) so Qt can choose a crisp pixmap for each place the icon appears. I'll build each QPixmap from drawAppIcon's image. This needs the AppIcon and QPixmap includes. Bundling the icon as a resource was the other route, but it would mean a second copy of the art to keep in sync with the drawing code.

Tests should pin two things. Under offscreen, prepareDisplay returns true without touching the variable. And the fallback icon is non-null and holds pixmaps at the listed sizes. I should also check that drawAppIcon works without a display, which is probably true if it paints into a QImage.